The curve sources are formatted inconsistently. Some trivial one-statement accessors span four lines, anonymous namespaces open with the brace on the same line, and closing namespace comments use two spaces where other places use one. Long expressions also wrap differently from file to file. Bring the line curve file, and its siblings, into one consistent style so diffs stay clean and reviews stay focused on behaviour.

Right now ON_LineCurve's Dimension() and Domain() each sit on four lines even though they just return m_dim and m_t. The anonymous namespace holding LengthDomain opens with the brace on the same line, and its closing comment is separated by two spaces. The same patterns show up in the polyline, NURBS and polycurve sources. The cause looks like an older formatter setup: short functions weren't collapsed and lines were wrapped at a narrower width. I'm applying one style everywhere. Single-statement bodies go on one line, a namespace's opening brace goes on its own line, and trailing comments get a single space. Long conditions and assignments are re-wrapped to the wider limit. Where a one-liner like ON_Interval::operator== no longer fits, it gets expanded instead.

This is whitespace only. No tokens, logic, signatures or GUID strings change, so behaviour must be identical. The only real check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again, but that config still needs a look.